A JPEG XL that was losslessly recompressed from a JPEG still carries that JPEG's IPTC data and comment, but converting it loses them without a word. Today only the JPEG XL's Exif and XMP boxes are read. These files should carry their IPTC and comment into the JPEG, PNG and TIFF outputs. Where the output format (WebP, AVIF) cannot hold them, the run should say so in its notes instead of dropping them in silence.

Right now the JPEG XL reader only starts box readers for "Exif" and "xml ". The loader builds metadata from those two blocks through ReadMetadataBlocks. In a recompressed file, the IPTC and the comment live only inside the reconstruction data, so they never reach the metadata. In the run-level test of every format, the notes array holds exactly one entry, the corrupt broken.heic. Nothing records what the photo_jxl input lost.

My plan has three parts. The reader notices a "jbrd" box. It then decodes the codestream a second time, to JPEG reconstruction only, and gets back the whole original JPEG. The loader reads metadata from that JPEG with the ordinary ReadMetadata instead of from the blocks. This means the JPEG path already handles IPTC and comments, and I don't need a separate parser for the reconstruction box. The rebuilt size is capped at twice the input plus 64 KiB. If the JPEG cannot be rebuilt, I fall back to the boxes and report why through a metadataProblem on the picture. A problem from the metadata read itself comes first. Once IPTC and a comment are part of the picture's metadata, the writers for WebP and AVIF probably already emit a "metadata-unwritten" note for what they cannot store.

In this test, I check that photo_jxl.JPG now carries kSampleComment. I also check that the notes, sorted as path relative to the source, then kind, then text, are exactly three. They should be broken.heic corrupt, then the AVIF left-out note and the WEBP left-out note, both for IPTC and comment. The metadata-travel test stops stripping IPTC and the comment for jxl, and it asserts that the comment comes through.